Today the report list applies each data column's stored width exactly, no matter what it holds. Long values such as a hyphenated last name get cut off. A width the user has dragged is also not promised to survive the next load. Data columns should open at least wide enough to show their values whole, and a user's dragged width should persist across reloads. The fixed, locked columns stay as they are.

The current test only checks that every column's width equals the model's ColumnWidth and that columns 0 through 5 are locked in the header. So the model's width is treated as the exact width even for data columns after 5. With a value like "Fitzgerald-Montgomery" in the last-name column, that column is narrower than its text. The fix I want is to treat the model width as a minimum for data columns: widen each one to fit its widest cell plus a margin. The locked columns keep their exact widths.

I also need to remember widths the user sets. If ApplyColumnWidths just refitted on every Load, a drag would be thrown away on each reload. A programmatic resizeSection therefore has to count as a user width, the way a drag does, and later loads must respect it.

The test should pin three things. Locked columns equal the model width. Each data column is at least the model width and wider than the horizontal advance of every cell's text plus 6. After resizing the last-name column to 33 and loading four reports again, it stays at 33.